The 100,000-record log benchmark measures only the bare log reader. The Chart tab no longer loads logs that way: it reads them through the report into a reading history. The benchmark should time the path the Chart tab actually takes, so its numbers reflect what users wait for.

Right now BM_ReadLog100k writes a 100,000-record log to a temporary directory. Each iteration calls readLog(path) and takes the reading count from the LogContents it returns. The Chart tab now reads logs through makeReport into a ReadingHistory, and LogContents seems to be shrinking to a first-line status. That makes the readLog timing the wrong thing to watch. It may not even build against the slimmer LogContents, which probably no longer carries readings.

I'll switch the include from the log reader header to the report header. In each iteration I'll build a ReadingHistory with kUnbounded, call makeReport with the single path and default ReportOptions, and take h.size(). I'll update the comment to say it follows the Chart tab's path. Constructing the history inside the loop is deliberate, because the tab builds one per load. The existing check that the count equals 100000 stays. It confirms that the report path drops no rows, for example to the new value limits.